The window menu's "Minimieren" and "Schließen" entries have no end-to-end test. The test should show that "Minimieren" minimizes the focused window and that "Schließen" closes it at once, without asking for confirmation. It should also show that the program keeps running after its last window is gone, because quitting there would be wrong.

The MenuTest suite already drives menu entries through use_menu and waits with poll_until. I can reuse that for the kWindow menu. Entry 0 should leave the window minimized, so I poll is_minimized for up to 10s. Then I re-activate the window, because "Schließen" acts on the focused window and a minimized one probably has no focus. Entry 1 should remove the "Vellumo" window, which wait_for_no_window can check. To pin down that the client does not quit when its last window goes, I wait a second and then assert client_->running(). A fixed sleep is crude, but the claim is that nothing happens afterwards, and I can't poll for that.

Minimize changes window state from a worker thread while other workers may be reading the URL. In the fake shell those accesses currently go unguarded. I'm adding a window_state_mutex to FakeShell and taking it in the fake web view's url and navigate and in the window handle's state update. That keeps the new test free of data races.